The simple query page's drug name box finds a drug only when the whole name is typed exactly, with Latin case ignored. Typing the start of a name, such as "gin" for the one Latin-named drug or "[" for the bracketed one, shows nothing. Users want the box to behave like a lookup: when the typed text starts exactly one stored name, that drug should be shown and the box should fill in its full name. A text equal to a name should still be kept as typed. Odd input must still never change the database.

The bad-input test in TestLookup feeds awkward strings into LabeledEdit_mc and checks four things. Memo1 shows the stored string picked by `exactly`, the combined search lists the `contains` drugs, and the database fingerprint is unchanged. `exactly` currently means the stored string equal to the text with Latin case ignored, and the test asserts that the edit still holds exactly what was typed. Once the name box also resolves a text that starts exactly one name, both expectations are out of date. Rows like "latin part" ("gin") and "open bracket" ("[") should now resolve to stored entries 13 and 5 instead of -1.

I'll widen the meaning of `exactly` in the data comment: the stored string equal to the text, otherwise the only one it starts, and -1 for none. Then I'll update those two rows. The edit's expected text splits into two cases. When `exactly` is -1 or the typed text equals Stored[exactly] ignoring case, the text is kept as typed, so "GINSENG" stays upper case. Only a true start is replaced by the stored name. Comparing case-insensitively is what separates these cases; a plain inequality would wrongly expect "GINSENG" to become the stored spelling.

Rows that must stay -1 are worth a check. "]" starts no stored name. The 17000-character row ends in "END", so it is a part of a name but not its start. The long "x" string matches nothing. The fingerprint check stays as it is, because filling in a name must not write anything. The test should pin down the replacement of a unique start, the kept spelling of an equal text, and an unchanged database. Whether a start shared by several names shows nothing in the memo probably needs its own row. I'd still look at how the completer decides "only one" before adding it.